Playing by keyboard or with a screen reader is still awkward. After a card is turned, focus lands on Annuler, and a second space bar pressed too quickly, or a held key that repeats, abandons the game. Choosing a series from the list with an arrow key picks it right away, and focus does not then go to the board. A screen reader is not told which card was turned or how the turn ended. Cards are named only by number and face, with no row or column. Blind and keyboard players should be able to play without losing a game by accident and without guessing where they are.

Today `ToucheSurAnnuler` treats a space or Select on Annuler as harmless only while `partie.EnPause()` is true. When a card is disabled while it holds focus, `ActiverCellule` hands focus to Annuler through `DonnerFocusVisible`. So right after the first card of a turn, before any pause starts, a space pressed twice quickly lands on Annuler and abandons the game. A held key does the same, because its auto-repeated presses arrive after focus has moved. Mouse clicks are meant to abandon no matter when they come, and that rule should stay.

The cause is timing rather than pause state. The program moves focus without the player asking, and the key press that follows may only be the tail of the gesture meant for the card. I want to note when the program puts focus on Annuler. A space that arrives within the system double-click interval after that should be ignored, and so should any auto-repeated space, whenever it arrives. I prefer `QApplication::doubleClickInterval()` to a fixed delay of my own, because it follows the user's system setting and a test can shrink or stretch it. A deliberate space pressed later still abandons, and the mouse path does not look at timing at all.

For the series list, an arrow key on the focused `ListeJeux` currently chooses at once. I want the arrow to open the popup with nothing chosen yet. Return on the popup then chooses, and once the list is disabled because play has started, focus moves to the first card. I need an event filter on the list for that. `ListeJeux_Click` can check `isEnabled()` after the choice and call a focus helper for the board. The existing check that the wheel does nothing on an unfocused list must keep passing.

For the screen reader, focus sits on Annuler after each card, so I want Annuler's accessible description to carry the name of the card just turned. A reader speaks a button's description when the button takes focus, and again when the description changes while it keeps focus. At the end of the pause the description should become the outcome, either "Pas de paire. Score en cours : 1." or "Paire trouvée. Score en cours : 1." in the first-turn cases. Focus does not move at that point, so the same text also goes to a hidden "Annonce" widget that notifies without showing anything. Cell names should become "Carte n, ligne r, colonne c, face" on the eight-column board. Hidden cells from found pairs should no longer be toggled each turn, which would only flood assistive tools with events.

For the edge cases, a test that changes the global double-click interval must restore it before its final comparison, or later tests will inherit it. To produce an auto-repeated key press I have to build a `QKeyEvent` with the autorepeat flag set and send it directly. A short wait before the press makes sure a one-millisecond interval has really passed.

The tests should pin down four cases. A second press inside a long interval does not abandon. A repeated press with a tiny interval does not abandon. A deliberate press after the interval abandons. A click right away abandons. I check whether abandonment happened by whether `NbRetournees()` is zero. A second test covers both a miss and a pair. For each card it checks focus and the description, then checks that the pause takes 8 tics to end, and then the final description and the Annonce name. The list test gains the popup, Return and focus checks, and the arrow-key test expects the new cell name.